The in-game overlay has no way to show the controls, and nothing on screen says that the game is paused. F1 should toggle a help panel that lists the controls and the current mouse and render settings. The panel should sit over a dimmed backdrop below the kill counter and the clock. While the game is paused, a centred "PAUSED" should appear below the crosshair. F12 should take a screenshot and briefly show where the file was saved, right-aligned at the lower right. Players currently have to guess the key bindings, and a paused game looks frozen.

Today drawOverlay fills an OverlayState, asks overlayLines for HudLines and hands each line straight to textRenderer->draw at line.x. Every line is therefore drawn from its left edge. handleRenderToggleKeys detects one press per key by hand: it sets a latch when the key reads Press, and it fires on Release only while the latch is set, then clears it. Help and screenshots need that same press-and-release logic for F1 and F12. I am not going to copy the three statements again. I will move them into a helper in an anonymous namespace, pressedAndReleased, which takes the Input, the key and a latch by reference. The toggle loop then shrinks to one guard, and a new handleHelpAndScreenshotKeys uses the helper with the new helpKeyLatch and screenshotKeyLatch in Game. F1 flips helpShown. F12 only sets screenshotWanted, and the frame code probably does the actual capture; that still needs wiring and a look.

The lines now carry an alignment. "PAUSED" is centred on w/2, and the screenshot notice ends 25 pixels from the right edge because a file name can be long. So the overlay needs a drawLine helper that measures the text with textWidth at the line's scale. It subtracts half the width for Centre and the full width for End, and leaves Start lines untouched, so the existing lines draw exactly as before. Measuring belongs here and not in overlayLines, because the layout code has no glyphs and should stay pure and testable.

drawOverlay also copies g.state.paused into the overlay state. When helpShown is set, it draws the panel rectangle from helpPanel through drawPanel with helpPanelColor, and then the helpLines for the current settings on top. The panel has to come first so the text is not covered. I cache the text renderer reference and the screen width and height once, since they are used several times. Whatever calls handleRenderToggleKeys each frame has to call the new key handler as well.

Tests should check several things. "PAUSED" should appear below the centre with about equal white on each side of the centre line. With the help panel up over a grey image, the scene inside the panel should show darker, the controls should be drawn in white, and nothing should spill left of the panel. The layout tests should confirm that the screenshot notice, "PAUSED" and the panel stay clear of one another.